Every benchmark program repeats the same startup boilerplate. Each one defaults the Qt platform to offscreen unless the run names another. Each one also picks up its child-case option (--photo, --picture, --products, --rows) by hand-rolled index arithmetic. Share it in the common benchmark helpers so the programs stay consistent and shorter.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, and does so before constructing QApplication. It then takes app.arguments(), calls indexOf on its own option, casts the result to int, and runs the single case when the index is above zero. The program name sits at index 0, so a match at 0 is not a real option. The four copies already differ slightly in naming. Two of the benchmarks also duplicate a scroll-timing loop, which is probably being shared separately.

I'll put two inline helpers in the bench namespace of the shared header, next to spreadOf. One sets the environment variable; its comment must say it has to run before the application exists. The other returns the value after the option, or an empty QString when the option is absent. That means callers test isEmpty instead of an index. One edge case changes behaviour: an option given as the last argument, with no value, now reads as parent mode. Before, it ran the child case with an empty value, which would toInt to 0 for the numeric cases. Tests should pin parent mode with no option, the child value when present, and the empty trailing-option case.